When a client's first UDP datagram holds only a 0-RTT packet, or a long-header packet of a reserved version sent to force version negotiation, the QUIC Initial assembler calls it invalid. The inspection then gives up, and the flow passes on its address alone, even though the Initial with the ClientHello may arrive in the next datagram. Such datagrams should count as "need more data", and the later Initial should still be read. A client that switches to the server's connection ID keeps the keys of its first Initial, so those packets must still open.

Right now `consume` answers invalid for any datagram that does not lead to an Initial. That rule is why "only a 0-RTT packet" sits among the refused cases. The packet number is unprotected through `open`. `open` asks `keysFor` for keys derived from the packet's own connection ID, and keeps the result in `cachedKeys`. Both of these assumptions break for real clients. A reserved-version packet or a 0-RTT packet may come first, so its datagram should give needMoreData. A later Initial may carry a different destination ID while still being sealed with the keys of the first Initial.

I'll fold `keysFor` into `open`. It tries the flow's cached keys first, and if those fail, it derives keys from the packet's own connection ID. `cachedKeys` then means the keys that opened the latest Initial read. A separate per-connection-ID lookup would still miss the case where the ID changes. Connection IDs are bounded by `maxConnectionIDLength`, so I'll hold them in an `absl::InlinedVector` of that capacity and avoid a heap allocation per cached ID. I'll also change `received` from `std::vector<bool>` to one byte per flag, which is probably simpler and cheaper to index than the bit-packed form.

The edge cases need care. A datagram of only a Handshake packet still cannot be a client's first flight, so it stays invalid. A datagram of zeros alone stays invalid too. A 0-RTT packet followed by zero padding should wait. A reserved-version packet is opaque after its connection IDs, so I can only skip past them and treat the rest as unreadable. The version-2 0-RTT type bits differ from version 1, so the type check has to respect the version.

The tests need to check several things. Each of these first datagrams gives needMoreData, both from the assembler and from `OutboundInspector::quic`. The RFC 9001 Initial in the next datagram is then read, whether it is fed separately or joined to the first datagram. An Initial sealed with an earlier connection ID's keys must also open. The test helpers need a reserved-version packet builder, and a way to seal a packet with another connection ID's keys. The byte limit of the inspector should still apply.